The two date readers, ReadPlainRfc822Date and ReadRfc822DateText, report failure only through their bool result and leave the value untouched. A caller can drop that result and go on with a stale or default date without warning. Callers should be made to look at it.

Both functions return false and leave the COleDateTime untouched when the text names no date, or, for the plain form, when the calendar rejects it. A caller that ignores the bool keeps whatever the date held before and never learns that parsing failed. Marking both declarations [[nodiscard]] makes the compiler flag a dropped result. I prefer that to changing the signature, for example returning an optional, because every caller and the "value untouched" contract stay as they are. ParseRfc822Date returns a string and the US-style reader falls back to the current time, so neither of them needs this.

The same reasoning applies to the file-time setters. SetFileLastWriteTime and SetFileLastWriteFileTime get the attribute too. The creation-time setters always return false, so forcing callers to check them adds nothing, and I leave them alone. Every existing call site of the marked functions still needs a look. A caller that drops the result on purpose has to say so explicitly, probably with a void cast. Behaviour does not change, so what matters is that the project builds without the new warnings. The existing tests should still pin down that a failed read leaves the value untouched.